The downloader stores what it fetches, but it keeps no web archive of the run. There is no record of the actual requests and answers that a preservation workflow could replay or check later. Users want to turn on a WARC archive for a run from the command line, the same way `[archive] warc = true` in NOVUDownLoad.toml would. The records should land in the archive folder with an index beside each finished file, so a crawl stays reproducible and can be verified without fetching anything again.

Today the command-line front end reads a set of flags (`--follow`, the HTTP version switches, rate, redirects, `--max-document-mib`, headers) into local variables. It then folds them into `request`, sometimes only when the option was actually given, as with `documentMibOption->count()`. The extended settings now carry an optional `warc` and a `warcMaxMib` under `[archive]`. So the request probably has an `archive.warc` field filled from the settings file, but nothing on the command line can switch it on for a single run.

I add a `--warc` flag beside `--max-redirects`. Its help text says what it does and where the files go: archive/NOVUDownLoad-<start>-<serial>.warc.gz, with a CDXJ index beside each finished file. It also names its settings-file equivalent. A plain boolean flag cannot express "off", so I OR it into `request.archive.warc` rather than assigning it. That way a `true` in the TOML is not switched off just because the flag was absent, and the flag only ever turns archiving on. The alternative of checking an option pointer's count, as the MiB option does, would work too, but for a boolean the OR is simpler and reads correctly. I do not expose `warc_max_mib` on the command line; it stays a settings-file knob. While there, I rewrap an overlong line in the exit-status help text. That is only reformatting and leaves the text unchanged.

The merge has to happen after the settings are loaded into `request`, which is where it sits, alongside the other overrides. Tests should pin down the four combinations. Flag absent with no setting stays off. Flag present turns it on. A setting of true with no flag stays on. A setting of false with the flag turns it on. The help output should list `--warc`.